The review summary reads clumsily in two places. The field's contracts come out as one list sorted by count, with "by North-South" or "by East-West" repeated after every item and the sides mixed together. When the best cards lie in several suits, each card is named separately with its own suit. Players scan these lines to compare their result with the field and to see what they should have played. Group the field's contracts by side, with passed-out boards last, and group the best cards by suit. The par contracts, in words, should also be available outside the summary.

Right now `FieldWords` tallies the field's contracts and stable-sorts them by count. It then writes every tally through `fieldItem`, "%3 × %1 by %2", and treats a passed-out tally as a special case. The output for the test board is "3 × 4~S by North-South, 1 × 3~N by North-South, 1 × passed out, 1 × 5~HX by East-West". The side is repeated on every item, and a passed-out entry can land between the two sides. The cause is that the tallies are only ordered by count and the side is built into each item.

I'll keep the tally and the stable sort by count and add grouping after them. For side 1 and then side 2, I gather the non-passed tallies whose declarer is on that side, in their existing count order. I join them with commas and put the side name in front through a new `fieldSide` template, "%1: %2". Sides with no contracts are skipped. Passed-out tallies go last, and they reuse `fieldItem` with `fieldPassed` in the contract slot, so the new "%2 × %1" template covers them too and no separate count string is needed. Groups are joined with "; ". The result is "North-South: 3 × 4~S, 1 × 3~N; East-West: 1 × 5~HX; 1 × passed out". I keep the wording in templates, not hard-coded, because translations already override these strings. The old `fieldItem` had a side placeholder that would now be wrong, so the default template changes with this.

`BestWords` has the same problem. If every best card is in the played card's suit, it lists ranks under `ranksOnly`. Otherwise it falls back to `CardWords` for each card, which gives "the jack of diamonds or the 9 of diamonds or...". I'll collect the suits in order of first appearance in `best`, gather each suit's ranks, and join them with `JoinOr`. Each suit group is rendered with `cardName` and the joined ranks, or with `ranksOnly` when everything is in the played suit. The outer `JoinOr` combines the groups. With every best card in the played suit this gives the same output as today. The suit order follows `best`. The claim that the highest card's suit comes first probably depends on `best` being ordered high to low, and I should confirm that where `best` is built. Danish, with `cardName` as "%2 %1", should give "spar es eller hjerter konge eller dame".

`ParWords` returns only the contracts part of the par sentence, not the whole line. I'll rename it `ParContractsWords` to make that plain and move it out of the anonymous namespace by closing and reopening the namespace around it. It gets a declaration in the header so code outside the summary can use it, probably a display that wants the par contracts on their own. The one caller in `SummaryParagraphs` switches to the new name. The "not analysed" message wording also changes in the header, and its test expectation needs updating.

Edge cases: a field made only of passed-out boards ends up with just the passed group. A side that declared nothing leaves no empty "East-West: " stub. Within a side, ties in count keep their original order because the sort is stable. In `BestWords`, a single best card in another suit still reads "the ace of spades", and a mix of one card per suit reads the same as before.

Tests should pin down the full field line with both sides and a passed-out board, in that order. For `BestWords`, they should cover a six-card, three-suit case, "the jack, 9 or 2 of diamonds, the 9 or 5 of clubs or the 5 of hearts", and the Danish mixed-suit string. The existing single-suit and two-suit expectations should still pass unchanged. Separately, a whole-deal test that checks the double-dummy values chain from card to card would back up the costs that these sentences report.